The WinHTTP client runs each request on a detached worker thread so that a call can return at its total deadline while the worker finishes later. The processor-ID query already avoids detached threads, because with MinGW-w64's thread library the end of a detached thread can race with the start of the next thread, which then runs without its argument and crashes. The HTTP client should follow the same rule. Its late workers should stay joinable and be cleaned up, so that a burst of timed-out requests cannot bring the process down.

Today the request path starts a std::thread that calls Perform. It stores the result in the shared Exchange under its lock, sets done, notifies, and is detached straight away. The caller then waits on the condition variable until the deadline. This is the pattern the processor query moved away from. There, a local WorkerKeeper held joinable threads and joined the finished ones when the next one started. I'm moving that keeper into a shared util/late_workers.h as KeepLateWorker, so both places use one implementation rather than a second copy here.

The keeper joins a worker once a flag says the worker has reached its last step. For the query that flag is state->done. Here, done can't serve that role. It is set under the lock while notify_all and the lock release still follow, and the caller reads it as "result ready", not "thread ending". So I'm adding a separate atomic, workerEnded, to Exchange. It is stored with release ordering after the locked block closes, so the keeper's join on it only waits for the thread to return. I pass it as an aliasing shared_ptr to the Exchange, which keeps the whole Exchange alive as long as the keeper holds the thread.

The processor query used to fall back to detach when Keep threw. I need to check what KeepLateWorker does on failure now, because the call here sits outside any local try. A worker that is still running at process exit is left to the system, as before. A test should run many requests that time out, one after another, and check that no crash occurs. It should also check that finished workers get joined and do not pile up.